Forking is slower than it should be under the emulator. The main thread's stack region probably overshoots the host's usual 8 MiB once its guard pages and signal stack are added, and every mapped page and every extra 4 MiB table costs each fork and each team's end. The forked child also asks the host things the parent could have settled first. Forks should get cheaper, with no visible behaviour change.

Today `main_stack_size` is 8 MiB by itself. If the main region also holds two guard pages and the signal stack, as I expect, it runs past 8 MiB and into a third 4 MiB table the emulator must keep, copy on fork and tear down. I will size the whole region at `main_region_size` (8 MiB) and derive `main_stack_size` by subtracting `2 * guard_size` and `signal_stack_size`. Whatever lays out the main region should then fill exactly two tables. I still need to check that it takes those pieces in that order from an aligned base, and that nothing assumes the stack itself is a full 8 MiB.

The child's path is translated anew in every child, so each call there is costly. `take_child_ids_after_fork` now calls gettid and set_tid_address. Instead, the parent will fork through clone with child-settid and child-cleartid pointed at `self->host_tid`, and the child just copies `host_tid` into `id`. The header comment must say the host writes and clears that word. When there is no thread record, the plain fork stays. Also, a lone thread with nothing to own should skip `make_child_team_own`. Tests should check that the child's id matches its host id, that the word clears when the child ends, and that the stack can still grow to its limit.